In the vehicle card, the text rows (plate, make, model) take as many characters as the user types. A plate longer than its column is only refused when saving, with a server "truncation" error box. The user has to read a database message and then trim the text by hand. Typing should stop at each column's width, so what is posted always fits and saves cleanly. The existing test for refused values leans on that truncation error, so it needs a different, deliberate refusal that still shows the card staying open with the message displayed.

Today the test for a refused value types 21 X's into PLAKA, a column of 20 characters. It expects a Critical message containing "truncation", the card still visible with focus on PLAKA, and no new row committed. That test rests on the editors letting the user overrun the column. Once the rows cap input at the column width, the over-long plate can no longer be typed, so the error it depended on can no longer happen. The refusal path itself still matters, since the server can reject a value for other reasons. So I keep the test and make the server refuse on purpose. I create an exception NO_PLATE with a readable Turkish text and a BEFORE INSERT OR UPDATE trigger on ARAC that raises it when NEW.PLAKA is 'YASAK', then commitRetaining so the card's transaction sees them. The test then types "YASAK" and checks that the message carries the exception text. Everything else it checks stays as it is: the card stays open, focus is on PLAKA, the text is intact, the counts are unchanged, and a later correct plate saves.

For the cap itself I add a data-driven test over PLAKA at 20, MARKA at 50 and MODEL at 50. These widths have to match the real column definitions. I should check them against the schema, and probably also how the card derives each row's limit, whether from field metadata or hardcoded values. I build the typed string from 'Ş' characters plus "fazla". A non-ASCII letter matters here: if the limit were counted in bytes rather than characters, a multi-byte character set would cut the text early or overflow. The editor should show exactly the first `width` characters. After pressing cxButton2 the card should close, and the stored value for the new row should equal the capped text. I read it as ID 3, assuming the fixture holds two vehicles, which matches the existing counts of 2.

Calling focusRow before typing makes sure the editor for that row is the one receiving keys. The row's editor probably only exists once the row is focused. Going through the keyboard, rather than setting the text directly, exercises the real input path where the limit has to apply.

Elsewhere, the tyre card gets the same treatment in its tests, and the editors in both cards need the length limit wired in. This file only changes the vehicle card tests.